When the MIDI device disconnects while a key or nav pad direction is held, its release never arrives. In hosted mode the key stays down, its increment keeps running, and notes it started keep sounding. Once the device is gone, every key and nav direction should be let go and every note should end. The wiring test's connection counts need to reflect this.

Right now MidiDeviceManager::signalConnected reaches two receivers: the window's slotConnected and the lockout relay's slotConnected. The relay clears lockout entries for keys held across a disconnect or reconnect, but nothing lets those keys go. A cooker with a key down keeps it down, its increment clock keeps ticking, and any note it started never gets its note-off. I will add a third connection from signalConnected to a hosted-mode handler on the window. When the device is gone, that handler probably tells each key cooker and the nav cooker to release all, so their sources fall back to release values and their clocks stop. I am putting this on the window, not on the relay, because the relay only deals with lockout lists, while the window already owns the cookers and knows whether it runs hosted.

The wiring test pins exact connection counts. The signalConnected entry goes from 2 to 3 and the total goes from 1484 to 1485. The comment listing the odd-shaped families also needs a clause for the new receiver, and I want the comment and the number to stay in agreement. A release on a key at rest should send nothing, and the next press should count as a fresh press. Those cases belong in the cooker tests rather than here. This test should only catch a missing or duplicated connection.